The host document's chart can be zoomed and scrolled, but the mouse cannot select anything on it. A user who wants to mark a stretch of one channel, for example around a burst of spikes, has to do it some other way. That selection should be settable from the chart.

Dragging across a channel should select that time range on that channel. The range should be shaded while the drag is under way, and the document's selection should stay shaded afterwards. A plain click should clear the selection.

Spike markers should also record which block and tick they come from.

The chart's canvas widget forwards resize and wheel events to ChartView and ignores mouse buttons. PaintCanvas asks the painter to draw the traces and markers against start_ and span_, and nothing else. The document has a selection object (HostSelection), but the chart neither knows about it nor shows it. So the wiring has three parts: the canvas has to forward press, move and release, the chart needs a pointer to the selection, and painting needs one more pass that shades a span.

I'll give ChartView a setter, SetHostSelection, that stores a non-owning pointer. The chart doesn't own the document's selection, and whoever builds the chart can probably hand it over. Until that happens the pointer is null, and Press must ignore the mouse. While the button is down I keep the drag in a local optional ChartSpan rather than writing to the host selection on every move. That keeps the document's selection from churning mid-gesture, and it leaves Release as the one place that commits. ShownSelection returns the live drag if there is one. Otherwise it converts the host's current range, held in positions, into times through the painter's TimeOf. Painting and tests then share one definition of what is shaded.

To choose the channel on press, I walk the lanes from the top and stop at the first one whose bottom is at or below the press point. I never step past the last channel, so presses below all the lanes land on the last one. Times come from TimeAt, which maps x through start_ and span_ over the canvas width. It guards against a zero width with std::max(width, 1) and clamps to the range 0 to Duration, so a drag off the edge pins to the trace ends instead of producing a time outside them. Drag only updates the far end and repaints. Dragging right to left is fine because Release orders the ends with min and max before converting them to host positions through PositionAt. The result is a half-open range, earlier to later.

Telling a click from a drag needs a threshold. If the release x is less than kDragSlack (3) pixels from the press x, it counts as a click and clears the selection. I measure the distance in pixels, not in time, so the slack feels the same at any zoom. Release also passes that channel's current scale extent along with the range, taken from scales_ indexed by channel. This probably lets the host know the amplitude window that was visible. A release with a button other than the left one is ignored, and so is a release with no drag in progress. Otherwise the drag state is reset before the selection is committed, so a repaint triggered by the host can't show a stale drag.

Separately, markers now also record spike.block and spike.tick next to their time, channel and colour. This probably lets selection code or tests tie shaded spans back to actual spikes without converting back from times. ChartMarker has to gain those fields, and the painter needs DrawSelection, TimeOf, PositionAt, Duration, ChannelCount and Lane where they don't already exist. The header gets the new members and a forward declaration of HostSelection.

Tests get their own runner, RunChartSelectionTests, hooked into the test main. It should press, move and release on CanvasWidget with synthetic events and check that the host selection's channel and ordered positions come out right, including for a right-to-left drag. It should also check that a small movement clears instead of setting, and that ShownSelection reports the live drag before release and the host range after it. A drag past either edge of the canvas should clamp.